The deferred directional, point and spot lighting passes always run their shadow-sampling pixel shaders. They do so even when no light of that kind in the batch casts shadows. That costs a shadow lookup at every lit pixel for nothing. Batches without a caster of a kind should be lit without shadow lookups. The lighting they produce must stay the same. If the shadow-free shaders are missing, lighting must still work.

Today the light batch loop records `has` and `shadowed` per kind. It then always sets the fixed DeferredDirectionalLight, DeferredPointLight or DeferredSpotLight state and draws a full-screen pass. That pixel shader does shadow lookups whether or not any light in the batch casts. I want a per-kind `casters` flag taken from each light's `casts`. When it is false, the draw should use a pixel-shader override built from the same fixed row with an unshadowed pixel shader. `shadowed` is not enough for directional lights. It also requires that the light be the frame's shadow light, and a casting directional light that is not the shadow light probably still expects the shadowed pass.

Building the override states needs the row-building logic of `CreatePipelineStates`. So I move it into a helper that takes a row index and a pixel shader, and keep a three-slot array beside `myPipelineStates`. I leave a slot null when its shader is missing so the shadowed pass remains the fallback. Teardown must reset the new array too. The override must be cleared once the fixed state is set, before each draw. Tests should check that a casterless batch uses the override, a batch with a caster does not, and a missing unshadowed shader falls back cleanly.